Measuring a picture's size in ScaledPictureProbe::ReadPictureSize gives the wrong answer for phone photos that record they were taken sideways. Picture loading now turns such photos upright, so the probe reports width and height swapped compared with how the stored set keeps the picture and how opening it reads it. The probe should report the size as stored.

ReadPictureSize currently calls CImage::LoadFileScaled into a probe box and returns the picture size it reports. Loading now probably applies the photo's recorded orientation, so a sideways photo (orientation 6, for instance) comes back upright with its sides exchanged. The stored set keeps the picture as stored, and opening it reads it that way, so the probe and the open disagree. Other readers already choose a reading mode explicitly: LoadImageFileToBuffer takes a PictureReading and passes it on, and WriteHandOverPhoto sets its CJpegFile to PictureReading::AsStored.

I could add a reading parameter to LoadFileScaled, but that would touch every caller. It is simpler to do here what the hand-over path does. I pick the kind with ImageFileKindForLoad, create the reader with CreateImageFile, set it to AsStored, and call ReadScaled with the same box, background and arguments as before. If no kind matches, I return false, which matches the existing failure path. A test should give the probe a photo tagged orientation 6 that is stored wider than tall, and check that the size comes back in stored order, not swapped.